Several source files, including the test board, do not follow the project's agreed formatting. Some lines run past the column limit, and some broken lines would fit on one. Constructor initializer lists are wrapped inconsistently. This makes diffs noisy and trips a formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, text or control flow.

In TestBoard, the constructor's initializer list puts the BoardFrame base, session_ and opened_ on one long line. The ShowFailure call in handIn carries a long Chinese message past the limit. The condition in closeEvent joins AskOkCancel and the handedIn check on one overlong line. These are layout problems only. The strings, arguments and the short-circuit order stay exactly as they are: AskOkCancel runs first, and handIn is called only if it returns true and the session has not already been handed in. I should not reword the messages to make them shorter. They are user-facing text, and keeping them byte-identical avoids any doubt.

I let the formatter decide each break rather than wrapping by hand. When an initializer list does not fit, every member goes on its own line. A broken boolean expression starts its continuation with &&. Long string arguments move to their own line under the opening parenthesis. The same run touches other files too. PracticeBoard's constructor and a few ShowError calls get joined because they now fit, and the column table is repacked. So this is one pass over everything, not a special case for this file. No behavioural test applies. What should pin this down is a clean build plus a format check that reports no differences.